When the xref dialog (Xattach) or the "Open and Copy" dialog (cmode) closes, the window that opened it should always get the screen back, however the dialog was closed. After a command is carried out, that window should come up pinned as "Always on top" says. If the search window that opened the dialog has gone, the main window should come back instead. If an open dialog is opened again, only its newest caller should get the screen back.

Today handOverXref and handOverOpen hide the caller's window and pass the Caller into Xattach::openFor or cmode::openFor. Each dialog stores it in m_caller, and its Form_Unload calls dialogs::showCaller(m_caller, m_host). So the hand-back belongs to each dialog and depends on its unload path. The hand-over starts the exchange, but it has no say in how it ends. I want the hand-over to be the dialog's opener. It connects to platform::Form::closed and shows the caller from there, so the dialogs no longer need to know about callers at all. First it disconnects any earlier closed handler, which makes a reopened dialog answer only the newest caller. The lambda captures the Caller and the Host by value. The search window is used only while caller.window still points at something, and otherwise the main window is shown, so some window always stays on screen. With dialog->commandDone() true, the search window is pinned and the main window hidden. In the main-window case, the main window is pinned while it comes up and released unless mainOptions().AOT is set.

To support this, Xattach and cmode lose m_caller and Form_Unload. openFor drops its caller parameter, and each dialog gains commandDone() and a reopen. Any other caller of openFor still needs a look. Tests should cover these cases. A cancelled close shows the caller. A done close pins the caller according to AOT. A reopen from a second caller returns the screen only to that caller. A closed-over search window that was destroyed falls back to the main window.